The point-of-sale app has no way to get its product catalogue or recorded sales out for use in a spreadsheet. The shop owner wants to export products, and either all sales or the sales within a chosen date range, with columns in a spreadsheet-friendly order.

This header declares factory functions that each return a Statement. The ones near the change cover importing codes, inserting demo products and inserting settings. Nothing reads the catalogue or the sales lines back out in a fixed order, so an export feature has no query to build on. I'll add three statement builders. exportProducts returns code, name and price, ordered by code. exportAllSales returns receipt number, date, time, cashier, code, name, quantity, price and amount for every recorded line, oldest first. exportSales returns the same columns for a from..to range. I keep the SQL here with the other statements instead of putting queries in the UI or export code.

The range takes "yyyy-mm-dd" text, and both days are included. If dates are stored with a time part, a plain <= on the end day would drop that day's lines, so I'll compare on the date portion only. This needs a check against how dates are stored. Tests should pin down column order, oldest-first ordering, and that lines on both the from day and the to day are returned. The export UI or caller probably needs changes too.